The week grid is hard to use from the keyboard. Adding or deleting a row is only possible through the right-click menu, and a newly added row does not take the cursor. Typing in progress can be lost or get in the way when a row is added. I want Insert to add a row below the current one and Ctrl+Delete to delete the current row, from a cell, its editor or a drop-down. The new row should be ready for typing. F1 in the grid should open help on entering a week. The employee label needs a free access key. Loading a week should also stop blanking the grid first.

Today Addrow1Click and Deleterow1Click act on FMenuRow, which the context menu probably sets from the row under the pointer. Addrow1Click returns early when FMenuRow is negative. Otherwise it calls InsertRowBelow(FMenuRow - 1) and leaves focus and the current cell where they were. Any cell editor or drop-down that is still open is left alone. So a keyboard user has no path to these commands, and a mouse user has to click into the new row before typing.

I will give the two menu entries their keys, Insert and Ctrl+Delete, so the menu displays them. I avoid Ctrl+Insert because the grid and its editors already use it for Copy. A menu action with a window-wide context would not reach the grid's children in a predictable way. So I set the menu actions to Qt::WidgetShortcut, which makes them fire only while the menu is open. For each one I add a second QAction on StringGrid1 with Qt::WidgetWithChildrenShortcut, so the key works from a cell, an open editor or a drop-down. That action runs inside guarded and turns the current cell into the menu coordinates: FMenuRow becomes currentRow() + 1, or 0 when there is no current row, so the new row goes to the top. FMenuCol becomes the current column, clamped to 0. Then it calls the same handler. I name these actions after the menu entries with a "Key" suffix so a test can tell them apart from everything else. I still need to check that no other action or QShortcut in the window uses either key. Save is a QShortcut, and it does not. While a cell is being typed, its line editor keeps Ctrl+Delete as delete-to-word-end. That is acceptable: Escape or Enter first, and the key then deletes the row.

Addrow1Click has to close any open drop-down with DropDowns->Exit() and call CommitEdit() before inserting. Otherwise the value being typed would be lost, or would land in the wrong row once the rows shift. After the insert it sets the current cell to (FMenuRow, FMenuCol) and gives the grid focus, so typing goes straight into the new row.

While I am in this file I also want to fix LoadWeek. It currently resets the picker date unconditionally, clears the cells and blanks the totals before the query runs. Since the request blocks without handling events, I can leave the old cells on screen and let the new lines replace them in one pass. Only the catch path then needs to clear the cells and totals before rethrowing. I will move the SQL assignment and the building of the lines inside the try, and look up the six fields once instead of once per row. I will call setPickerDate only when the start date differs, which probably avoids a needless change round-trip. SetHelpContext(StringGrid1, kHelpWeekGrid) makes F1 anywhere in the grid open the help on entering a week.

EmployeeLabelText builds the employee label from the configured term. It first doubles every "&" so it shows literally. Then it puts the access key on the first letter or digit that is not in "fvhascw": the File, View and Help menus, Approve, Save, Cancel and the week start date. It skips the escaped pairs along the way. If every character is taken, the label simply gets no key.

Tests should pin down several things. Both menu entries must show their keys, and no other action or QShortcut in the window may use the same sequence. Insert from an open editor must keep the typed "5", put an empty line in the middle, shift the lines below it down, make the new row current and mark the sheet modified. Ctrl+Delete from a focused drop-down must remove the current row. The keys must also work from the grid itself, including Insert on the last row.